The conversion now spends more time checking whether its layout file has changed than it spends formatting and writing each record. It should go faster, and a layout file replaced during a run should still take effect shortly afterwards.

This header declares only FileStamp and ReadFileStamp, which gets a file's modification time and size in one system call. Its comment says the conversion checks the layout file before every record, and LayoutFileCache does exactly that. That one system call per record now costs more than formatting and writing the record. I want the cache to look at the stamp only after a fixed interval (100 ms) has passed. The cache then has to read a clock for every record, so that read must be far cheaper than the stamp. I am adding CoarseMonotonicTime here, next to ReadFileStamp, and its implementation reads GetTickCount64. That call is monotonic and is only a memory read. Its 10–16 ms tick is fine against a 100 ms interval.

I could recheck every N records instead. But then how late a new layout arrives depends on how fast records flow, and I want a bound in time. Because the clock is coarse, a recheck can come up to one tick late, which the comment does not state. Being monotonic, it does not jump when the wall clock is adjusted. The header also needs <chrono>. The cache gets a settable clock, so a test can advance time by hand. The test should pin down that a replaced layout file is ignored before the interval has passed and picked up once it has.